The ROM list table model still reads the cartridge signature through the old cart link. The application now keeps a single device session in place of that link, so the model should take the session and read the signature from it. This keeps the table in step with the rest of the app.

Today RomListModel holds a const CartLink reference, link_. Its data() calls link_.cartSignature() when it builds the display text for every column except the icon column. The application object now owns a DeviceSession instead of a CartLink. RomList has already moved to holding a const DeviceSession reference. A model that still needs a CartLink would keep the old type alive just for one lookup. The least disruptive fix is a like-for-like swap. The constructor takes const DeviceSession& and stores it as session_, and data() calls session_.cartSignature().

The constructor and the member in the header change with it, and so does the include. I don't route the signature through RomList or cache it in the model. Reading it live from the session keeps the display current whenever the session detects a different cartridge. Whatever code builds the model still needs to pass the session, and I should check that. I also need to confirm that DeviceSession exposes cartSignature() with a return type RowText accepts. A test should build the model over a session with a known signature and check that the text columns render the same as before.